The chart's total of owned miniatures can come out wrong. Owned counts read from a .reg file may be any 32-bit value, and adding several large ones overflows. The total and the chart's foot text should show the true sum for any counts.

Right now CountInventory adds each record's InventoryCount into InventoryCounts::Figures, which is an int. ChartFootText takes that int and prints it. A .reg file can store counts right up to the limits of the 32-bit range. So two of the largest, or even the largest plus one, overflow the int, and the foot shows a wrapped or undefined number. I could clamp the sum, or reject huge counts while reading. That would hide the real total and change what the file means. So I'll widen Figures to qint64 and cast each count before adding it. A 64-bit sum holds any realistic number of 32-bit values, negative ones included. ChartFootText's parameter has to widen too, and so do the header declarations.

Total and Owned stay int, since they count records. The existing data-driven test's figures column has to become qint64. A new test should pin down the extremes. Two maxima should give 4294967294. The maximum plus one should give 2147483648. Two minima should give -4294967296. The maximum plus the minimum should give -1. A thousand maxima should also sum correctly. The test should check that ChartFootText prints the full number.